The source tree is a flat set of folders (app, demo, plan, table, wizard) with no boundary between the portable plan/table core and the Qt desktop code. All symbols live in the global namespace. We want the code split into a core layer and a GUI layer and placed in a project namespace. The table-window tests must build and pass against that layout unchanged in behaviour.

This table-window test includes headers such as "app/TableWindow.h", "demo/Form1.h", "plan/ProcessState.h" and "table/Clock.h". It calls frmMain::Command and the other types with no namespace qualifier. In initTestCase it calls GuiTest::setUpProgramEnvironment(2026) and then Startup::installBusyPointerHook() itself. After the reorganisation the same classes are under core/table and gui/shell or gui/table, and ProcessState is in gui/shell rather than plan. So I rewrite the include paths and add "using namespace harukaze" so the Command and TableKind aliases still resolve. Qualifying every use would be noisier for a test file. The sibling test files get the identical treatment.

The explicit busy-pointer hook call goes away. In the document-commands test it disappears in the same way, so the hook is probably installed inside the shared setup, or it has moved elsewhere. That still needs checking in GuiTestSupport before I rely on it. The test should still pin down that table windows open, size and close exactly as before, without depending on where the hook gets registered.